The spawn timing for ships and ice cubes is a set of bare numbers local to the spawning code. Tests that check a fresh world's ice-cube timer have to repeat 13333 as a literal. The header also leaves some object fields unexplained. The intervals should be named once, where both the game and its tests can use them, and those fields should say what they mean.

Right now the object pass keeps kShipInterval = 6000 and kIceCubeInterval = 13333 in an anonymous namespace. Nothing outside that file can reach them, so the world test asserts world_IceCubeTimer against a literal 13333. I'll move them into the header next to game_UpdateObjects and game_SpawnShip as sea_ShipIntervalMs and sea_IceCubeIntervalMs, both constexpr int32_t in world_Clock milliseconds. The comment there should say that a new game's first cube comes one interval in, because that is what the reset test checks. The spawning code then has to use the new names, and the test should compare against sea_IceCubeIntervalMs.

The header fields get short comments too. m_hitPoints defaults to 10, the iceberg sets its own in gm_objects.cpp, and m_stepInterval is the world_Clock ms per sinking, melting or reviving step. The values stay as they are. Tests should still pin the actual spawn numbers in their own checks, so that changing a constant still shows up in a failing test.